The expected-value checker misses a run's true extreme when a transition lowers the watched value. A clock reset or an exiting instance makes a value peak just before the transition that drops it. Right now only the states reached after transitions are observed, so that peak is never counted in the maximum or minimum. The extreme of each run should include the value just before each transition, counted with the state that the transition leads to.

Today ProbaEChecker::beforeStep updates extreme_ from value_, which the ConcreteValue sink writes for each state. The delay stage only watches a predicate when verifier:EXPRESSION reaches it. So a value that grows during a delay and is then reset by the transition is only seen after the reset. The peak that lies at the end of the delay is lost, and the maximum of a clock, or of a count that an exiting instance decrements, comes out too low. The run's extreme is updated before each step, so the state that passes the bound or ends the run is observed but never counted. The post-delay value has to follow the same rule and be counted only together with the state that the transition reaches.

I plan a separate post-delay observer that writes the pre-transition value and a seen flag. It gets registered through setTransitionObserver and gets the same clock setting in initialise. The per-value update moves into a takeValue helper. beforeStep takes value_ and then, if the flag is set, the pre-transition value, and then clears the flag. startRun also clears the flag, so nothing carries over between runs. Tests should cover a clock reset and an exiting instance under maximisation, and a run whose last transition leads to the terminating state, where the pre-transition value must not count.